At a large display scale factor (for example 200%), some fixed-design windows are bigger than the screen's usable area. The legend editor will not shrink below its designed size, so its lower and right parts, including the buttons, run off the screen and cannot be reached. Such windows should keep their designed size when the screen has room for it. When it does not, the window should fit the available area with the title bar on screen, and its contents should scroll, so every control stays reachable by mouse and keyboard.

The helper file already has Window_PlaceOnScreen, which sizes and moves a window into a given place. Nothing in it tells a window how much room the screen offers. Windows built at a fixed twip-based design size simply pin their minimum to that size, so frmLegend calls setMinimumSize(design). When the screen's available geometry is smaller than the design, the window overflows and controls go out of reach.

I am adding two helpers. Window_RoomOnScreen takes the window's screen, or the primary screen if it has none, and returns its available geometry. From the width it subtracts twice the side border, which I get from frameGeometry against geometry and clamp at zero. From the height it subtracts the style's title-bar height and one border. A caller can then bound its minimum with design.boundedTo(room). Window_ScrollWhenSmall wraps the existing controls in a frameless, resizable QScrollArea. I want to avoid rebuilding each dialog's controls, so it reparents every direct child onto a page whose minimum size is the design. Each control keeps its geometry and its hidden state. Child windows and the area itself are skipped, and the controls move in child order, which I expect keeps the tab order. The area takes no focus, so tabbing to an unseen control scrolls it into view. The caller gets the page back so ControlStretch can work on it instead of on the window. The layout in frmPHP differs because it is a QMainWindow with a central widget, so it builds its own scroll area.

A test should run on a small screen and check three things: the minimum stays at the design when it fits and within the screen otherwise, the horizontal scroll bar has range when the design is wider, and resizing to the design makes the page exactly the design size.